When a game opens a file by an absolute path under the program's working folder, the system receives that full path. If the folder lies deeper than the system's limit on a whole path, the open fails. Such paths should be opened relative to the working folder instead, so depth no longer matters.

Today GamePath copies the whole game path and finds the working-folder prefix with WorkingFolderPrefix. It keeps that prefix verbatim and changes backslashes to '/' only after it. The result is still absolute, so the system parses the folder's name again on every open. That fails once the folder is deeper than the limit on a whole path. I will cut the prefix off and convert what remains. Then I strip any leading '/' left behind, which covers a separator the game wrote as a backslash. The folder itself comes out as "." and not as an empty string. An empty game path probably gives a prefix of 0, so it still comes back empty, unchanged.

Because GamePath's output is now relative for these paths, NameOf can no longer use is_relative on it. It has to ask whether the game's own string starts with '/', so that folder-based paths are still named from the program's folder. The header comment also needs rewriting. Tests should pin down that "/run/a\\b/custom.ini" inside "/run/a\\b" becomes "custom.ini", that the folder alone becomes ".", that paths outside the folder still only have their backslashes converted, and that a file in a very deep folder opens.